A project server can only be reached over plain http today. The document always puts "http://" in front of the Server setting, so a server given as "https://host:port" ends up with a broken address. It should be possible to name an https server in the Server setting, still treating a plain name as http. A CertificateFile setting should say which certificates that server is checked against when they are not the system's.

Right now CProjectDoc::BuildServiceUrl leaves m_strServiceUrl empty when m_strServer is empty. Otherwise it always builds "http://" + server + "/" + vdir + "/WebService/OrveskService.WSDL". A Server value that already carries a scheme gets a second scheme in front of it, and https cannot be chosen at all. I will lowercase a copy of the server name and look at its first 8 or 7 characters for "https://" or "http://". Matching case-insensitively lets "HTTPS://" count too. When a scheme is there, the server is used exactly as written. A plain name keeps getting the http prefix, so existing settings behave as before. ReadReg also has to read a "CertificateFile" value from the same key as VDir and the proxy settings. When it is not empty, it is handed to serversession::SetTrustedCertificateFile as UTF-8. The request code then probably passes that file to curl as the CA bundle, with peer and host verification on. The app's own startup reads the same value for its shell server.

The test in this file should pin down several things. An uppercase "HTTPS://plan.example:8443" keeps its scheme and port exactly as written in the service URL. After a document is built, the certificate file is what the trust setting holds. A name that already starts with http:// does not get the scheme doubled. Because the trust setting is global, the test clears it before and after so other tests are not affected.